The INI profile code only knows paths as CP932 strings. A folder whose name CP932 cannot spell, such as "café", an emoji, or "〜" (U+301C, which CP932 returns as "～"), is either lost or remembered as a different folder after a lossy conversion. The profile file itself may also sit in such a folder. Settings that remember folders should get back exactly the folder that was chosen. The file should stay readable by the Windows program for paths CP932 can hold, and a path the file cannot hold as written should not be stored at all.

Today every profile call (readString, readInt, writeString, readError) takes the INI file as a std::string_view, which the header documents as a CP932 path. The helpers readIni and load take the same. ProfileSettings builds that path from folders that are cleaned through cp932Path into CP932 strings. So the INI file's own location is squeezed through CP932 before the file is even opened. Any value that names a folder is a plain string that the caller has to convert by itself.

The first step is to make the file argument a std::filesystem::path all the way down: readIni, load, the four profile functions and their declarations. readWholeFile and writeFileAtomically receive that path, so those probably take or accept a path already, but I still need to check. The folder-side code changes with them. ProfileFolders holds paths, clean uses withoutTrailingSlash on the native path instead of going through cp932Path, init takes a path folder, and filePath and iniPath return paths. The 260-byte folder check now measures native().size(), which counts native bytes, not CP932 bytes. Callers of iniPath and filePath need a look.

For values I add readPath and writePath on top of the string calls. The idea is to keep the Windows format whenever it is exact. cp932FromPath gives an optional: it is present only when CP932 spells the path exactly, so "〜" counts as missing rather than lossy. In that case the CP932 bytes go under the key itself. Any other path is written as UTF-8 under utf8Key(key), which is the key plus "_UTF8", and the plain key keeps its old value for the Windows program. When reading, a non-empty UTF-8 key wins. Otherwise pathFromCp932 converts the key's value or the CP932 default. I could have stored UTF-8 everywhere, but the existing keys would then no longer be CP932 for Windows. I could have stored a best-effort CP932 conversion, but that silently remembers the wrong folder.

The awkward part is the INI format itself. A value with CR or LF breaks the line. Leading or trailing blanks get trimmed. A value wrapped in matching single or double quotes reads back without its quotes. keepsAsWritten rejects all three, and it checks only length of at least two and matching first and last quote character. If the CP932 form fails that check, I fall to the UTF-8 branch. That branch also fails it, because the native string has the same ends and line breaks, so the result is PathKept::No. An empty path is also No, since an empty UTF-8 value means "absent". There is one subtle case. When writing a CP932 value while an older UTF-8 value exists, the UTF-8 key has to be cleared, otherwise it would hide the new path on the next read. I only write the empty value when something is there, so the file does not gain stray empty keys.

writePath returns AsCp932, AsUtf8 or No, so callers can tell the user nothing was stored. Any failed writeString also maps to No. ProfileSettings gets a getPath wrapper. Its body still needs finishing, including what writeBack should do.

Tests should cover these cases. An ASCII path round-trips under the plain key with no _UTF8 key created. "café" and "〜" go to _UTF8 with the plain key unchanged, and read back byte for byte. Writing a CP932 path after a UTF-8 one clears the _UTF8 key and the new path wins. Paths with a newline, edge blanks or enclosing quotes return No and change nothing. readPath falls back to the CP932 default. An INI file in a non-CP932 folder can still be read and written.